The app-level file-command tests include a case for opening a file named on the command line that probably duplicates coverage found elsewhere. It should be dropped so the suite stays lean, without losing any behaviour that no other test checks.

Today StartsOnTheFileNamedOnTheCommandLine builds a CTrackwrightDoc with three handles and saves it with OnSaveDocument to a temp "start.course". It then starts the app with that path and checks the handle count, the title "start.course - Trackwright", and that the document is not modified. The same pruning is going on in the other test files. There, tests are being dropped or condensed: a left-drag hover test, a coded-font helper, and a long map-selection test folded into a loop.

I am deleting the test outright rather than shrinking it. Before I do, I need to confirm that some other test still opens a good file from the command line and checks the title and the clean state. That coverage probably exists, but it needs a look. UnreadableFileOnTheCommandLineEndsTheProgram stays, so kReadFailure is still used. I should check whether TempPath or HandleCount lose their last caller. No new test is needed. The remaining fixture just has to build and pass.